The partner-place suggestions for a missing quotation mark or bracket ignore what stands just outside the mark that is there. A colon before « or a dash after » points to direct speech, while nothing like that points to a title. Today both get the same ranking, so the offered places are often wrong. The suggestions should take this context into account for quotation marks.

Right now ClosingPlaceFeatures and OpeningPlaceFeatures each fill five features for a place. These are the units around the place, the telling unit beyond them, a word bucket, the boundary with its last-before flag, and the count of sentence ends. None of them looks at the side of the existing mark that faces away from the place. I want a sixth feature built from the PlaceContext's new BesideMark class. The place walker fills it in from the first non-blank unit outside the mark. The class alone says little, so I cross it with a coarse word distance: 0–1, 2–3, 4–7 and 8 or more words. The value is BesideMark * 4 plus that bucket. Crossing it with distance lets a colon pull the closing place close to the mark or push it far away.

The header's kFeatureCount and kFeatureSizes need a slot sized kUnitClassCount * 4, and the weights have to cover six features. For brackets the outside context told nothing on the tuning prose, so the weight is per kind, 1.0 for quotes and 0.0 for brackets. Evidence then needs to know which kind it is scoring. Tests should pin the speech cases, such as a colon before «, and check that bracket rankings do not move.